A batch run accepts the same drawing more than once, whether it is given as a second spelling, another letter case, a path through "sub/..", or a symbolic link. Two workers then open and save that one file, and one worker's edits are silently lost. The batch should refuse such a list up front, name the repeated drawing, exit with usage status 2, and change nothing.

Today runBatch goes straight from its options to checking the report folder and starting workers, and nothing compares the drawings with each other. The list is split into shares, so two names for one file can land in different workers, and each worker writes the file back. The fix is to compare files, not argument strings. For each drawing I resolve it the way the host does: typedHostPathQuietly with the ".dxf" default, so "plan" and "plan.dxf" match, then platform::hostToNative, then fs::weakly_canonical, which folds away "..", "." and links. I key a map on platform::foldCase of that path because the host treats names without regard to case. A std::map keyed by u32string keeps this simple, and I return the later duplicate because that is the one worth naming. I keep the whole check in one exported function, drawingNamedTwice, declared in the header so it can be tested directly.

Edge cases: if conversion or canonicalisation fails, I fall back to the typed host path and then to the raw argument, so missing files are still compared by name, whatever the letter case. Those drawings fail on their own later anyway. The check runs before the report folder is touched, so a refusal leaves the project unchanged. Tests should cover a case variant, a missing extension together with "sub/..", a symlink, two distinct missing files that are not flagged, a missing pair that differs only in case and is flagged, and the command-line path giving exit 2 with the "is named more than once" message.